When a box's lost-focus handler moves the focus around itself, the way a message box does or code putting the focus back, it should not run a second time, and another box should not count as left while it runs. After it finishes, leaving boxes must work normally again. Typed text is judged once when the box is left. Text put in from outside is judged once too and counts as one leaving, however long the page waits afterward. Double checks mean repeated message boxes and repeated saves.

The settings kit's event helper attaches lost-focus handlers to boxes through `events->lostFocus`, and it has a `leaving()` flag. I want a test that pins down the nesting rule. The handler on box a counts its own runs, moves the focus to b, back to a, and then to the combo. Starting with the focus in a and moving it to b, I expect a's handler to run exactly once. I expect b's counter (`h.bLeft`) to stay at zero even though b gained and lost the focus during the handler. I also expect `leaving()` to be false afterward. Without that last check, a flag left stuck would quietly turn off every later handler. So the test then moves the focus from b to a and expects `bLeft` to reach 1.

The second half covers how often a box's value gets judged. a's handler is replaced with one that calls `leaveField`. I type "7" into b and move the focus to a. A leave hook and a deferred outside-text check could both fire here, so I wait 120 ms with `qWait` to let any queued timer run, then require the check count to go up by exactly one and `savedB` to become "b07".

Then `putFromOutside` sets "b8" with no focus change. After the same wait I expect exactly one more check, one more counted leave of b, and "b8" saved. This guards against the outside path and a later focus change both judging the same text. If the current code fails any of these, the reentry guard or the dedupe of checks in the events helper probably needs a look.